Several test files each keep their own identical copies of the helpers that write a file's raw bytes and read a file back. Test scaffolding for temporary folders is also split across places, and one test builds its own temp folder by hand. Tests should share one home for these helpers so the copies cannot drift apart.

This test file defines its own put_file, which writes bytes with a binary, truncating ofstream, and content_of, which wraps read_whole_file and returns an "<unreadable: …>" marker on failure. At least two other test files carry word-for-word copies. The app-test helpers declare their own TempDir and a write_bytes function, and BootTest builds and removes its folder under temp_directory_path by hand in SetUp and TearDown. The cause is simply that there is no shared test-support header. The header that already holds TempDir is the natural place to put these, so I am moving it into a support folder, adding put_file and content_of there as inline functions, and having it include platform/files.h for read_whole_file.

The include here changes to the new path and the local copies go away. Elsewhere, write_bytes callers switch to put_file, and the testing namespace aliases talvora::TempDir. BootTest is reworked to use a TempDir member. Member order matters there: dir_ has to be built before the ScopedEnv that points XDG_CONFIG_HOME at it. No test logic changes. The existing suites still passing is the check, together with the build confirming that there are no leftover duplicate definitions.